When a flap on a strip is so deep, or so strongly deflected, that the deflected flap no longer meets the remaining profile, the profile evaluation quietly analyses that strip as if the flap were not deflected. The design computation still reports success, and the user has no idea that some strips' drag and stall results ignore the flap they entered. Such strips should be reported after a design computation, one line per strip naming its surface and strip number, in German or English according to the message language. The command-line design run should print these lines as warnings.

At present `ProfilAuswertung` collects the strips by walking `f.Flaechen` with a range loop. Each strip is analysed, and `StreifenslotsSetzen` writes the result slots. The strip analysis now has a way to learn from `Klappenprofil` that no hinge crossing was found, and it records this as `KlappeOhneScharnier` on the `TStreifenergebnis`. Nothing reads that flag yet, so the fallback to an undeflected flap stays invisible. I need to gather the flagged strips and return them to the caller.

A warning has to name the surface, but a range loop over the surfaces gives no index. I am changing it to an indexed loop over `Count()`/`Get(i)`, and I keep a parallel `flaechennummer` vector next to `streifen`, filled only when a strip has a first panel, so the two vectors stay aligned. I considered finding the surface index afterwards from the `TFLAECHE*`, but recording it during collection is simpler and cannot go out of sync. The warnings are gathered in the same loop that sets the slots. That loop runs only after the stop-request check has passed, so a stopped evaluation produces no warnings, and the warnings come out in strip order. This matches what the header promises.

The output is an optional `std::vector<TKlappenwarnung>*` parameter that defaults to nullptr in the header. Existing callers compile unchanged and only the design computation opts in. A return struct would have changed every call site for no gain. Turning this into an error would be wrong: the computation is still valid, it just uses a substitute geometry. Text formatting goes into one function, `Klappenwarnungstext`, built with `Sprachwahl` so that both front ends word the message the same way. It reads "Fläche N, Streifen M: …" or "surface N, strip M: …", and the numbers are zero-based indices as stored.

Beyond this file, `TAuslegungsergebnis` needs a `Klappenwarnungen` vector, and the document's design run has to pass it through. That wiring is probably in the document code and still needs checking. The CLI loops over the list and prints each warning to stderr with a "Warnung: "/"Warning: " prefix. The evaluation header needs `<string>` and `<vector>`, and this file needs `<string>` and `Meldungssprache.h`.

The test should open the rectangular-wing example and set segment 1 to a 20° flap, with flap depth 25 % in one case and 99 % in the other. The 25 % case must give no warnings. The 99 % case must give exactly those strips whose `SlotSegmentnummer` is 1, each on surface 0, the list must not be empty, and each text must contain "Streifen " followed by the strip number.